The analyse command cannot produce a noise power spectrum for the area, so periodic patterns in a detector image never show up in the summary or the JSON. Users want to ask for the spectrum with `--nps` on a single-image run. It should then yield its NNPS curves, metrics and any periodic-pattern verdict alongside the usual results.

Right now getting a spectrum and its peaks takes two steps. A caller runs ComputeNoiseSpectrum, checks whether the returned run holds a Spectrum at all, and only then calls FindSpectrumPeaks on it. The image pipeline, the JSON export and the findings code will all need both halves together, plus a periodic/no-periodic verdict string. So I'm adding a single header-level entry point that takes the same arguments as ComputeNoiseSpectrum and returns the run and the peaks side by side. Verdict() picks kPeriodicPatternVerdict or kNoPeriodicPatternVerdict from Peaks.PeriodicPattern(). I'm wrapping it this way rather than giving each caller its own copy of the null check, so the "peaks stay empty without a spectrum" rule lives in one place.

When no spectrum is computed, Peaks must stay default-constructed and the verdict must read as no periodic pattern. A test should check exactly that case, and also that peaks match FindSpectrumPeaks on a region that does produce a spectrum. Outside this header, AnalyseImage fills the result context and the outcome from the bundle. The ResultContext pointer is not owned, so the analysis has to outlive the exports that use it. The CLI gets the `--nps` flag, and it excludes the output directory.